In the family tree window, double-clicking a node in the tree view, or a row in the grid beside it, does nothing. A user who wants to see the details of someone in the tree has to go and open that person's sheet some other way. A double-click should open the person sheet for the selected node's person, together with that person's families. If a sheet is already open, it should be reused. This should also work for family nodes that hold no partner IDs yet. Filler nodes and nodes without any data should do nothing.

Right now the tree form wires up the tree's current-change and context-menu policy, and the grid's OnDrawCell and OnSelectCell. Neither the tree's doubleClicked signal nor the grid's OnDblClick is connected, so a double-click falls through. I want both to call one slot on the form, TreeViewDBLClick. It goes in the header as a public method so a test can call it directly without simulating mouse events.

The slot reads the active tab's selected node and its TPersIDFamIDRec. It stops if there is no record or if busy_ is set, because a rebuild in progress shouldn't be interrupted. The person is FirstPartnerID, or SecondPartnerID if the first is zero. Some records carry neither, the root family node being one of them. For those I ask TavloImport->GetPersIdsByFamId for the members, honouring SwitchParents. A family without a first partner lists "0" first, so the second entry is the one to show. I clamp both values with std::max(0, ...) and write the chosen partner back into the record, clearing the other slot. Later double-clicks then skip the lookup. If the member list is empty, or both values are zero, nothing opens.

Filler nodes use huge IDs. Anything at or above 1073741824 is a filler, and it and anything not positive are rejected before any sheet work. Then GetFamIdsByPersId gives the person's families, which I copy into a TIntArray for BuildSheet.

For the sheet itself, I could always create a new TfrmSingleNameForm. Instead I scan ApplicationWindows().Windows() for an existing one that isn't Closing() and reuse it, which matches how the person sheet works as a single window. OpenWindowsBarButton on SheetWindowBar() handles creating or raising it, titled with the node text. That needs the sheet header, the application-windows header and QToolBar. It hands back the sheet's own button, which I pass to SetPerson. That is separate from this form's WindowButton, and the tree window must keep its own button rather than take over the sheet's. I hold the sheet in a QPointer and re-check it after BuildSheet before show(), since building could close it.

The test needs a QToolBar registered via SetPersonSheetWindowBar, and should pin these cases:
- Selecting Karl's family node opens exactly one sheet for Karl with MeierBerg as his family.
- Selecting the root then shows Hans in that same sheet, and the root record now has FirstPartnerID Hans and SecondPartnerID zero.
- The form's WindowButton stays null.

Added nodes then cover the edge cases:
- A wife-only family switches the sheet to person 9 and stores 9 as SecondPartnerID.
- An empty family, a filler with near-max IDs and a node with no record each leave the sheet on 9, with still only one sheet open.

Afterwards the test deletes the sheet and unregisters the bar.